The task editor cannot tell whether it still holds the task it was filled with. An edit that is typed and then put back still counts as a change, and a change made only through the search or conversion option settings may go unnoticed. Update, and the prompt to keep an edit, should follow a real difference between the editor and its task, and stay current after every change.

Today whether a task is edited rests on bCurrentActionItemDirty, which the change handlers set through MarkTaskChanged. Edits only ever turn that flag on. If someone retypes a path and then types the old one back, the task still looks edited. The handlers are also silenced while G_bSuppressControlEvents is set or a run is going. Some of what goes into a task row never passes through a control at all: the m_form bRXHD* search flags, sImageConversionOptions and lConversionMethod. So the flag is a poor answer to "does the editor still match its row". I want a snapshot of everything the editor puts into a row, taken when it is filled and compared later. That comparison can drive the Update state without depending on which handler happened to fire.

A flat QStringList keeps that comparison to a single equality check. Editable combos go in by currentText, list-only combos by currentIndex, and checkboxes by checkState as an int. The radio choice goes in as rbActionToDo[0], which probably decides both buttons. After those come the m_form flags, the wait-time text, and the conversion option fields. The method is const and must not change the editor. It also needs a declaration in the header. On the main-form side, the row and snapshot are stored when a task is added, updated, or shown, and the menu and toolbar state is refreshed after each control change. Tests should check two things: an edit that is typed and then undone leaves Update off, and changing only a search flag or a conversion option turns it on.